Long sums of squares whose running total settles exactly on a power of two, as happens once the squared terms shrink below half a unit, never take the fast block path today. They should take it and still give exactly the same totals as before, including when an occasional larger term pushes the total past that value.

In `add_block`, the fast path gives up unless p0, the total's fraction with its implicit bit, stays at least `spread` away from both ends of its binade. The check `p0 - spread < (1 << 23) + 1` applies to every K. A total resting exactly on a power of two has p0 equal to `1 << 23`, so it fails that check for any spread. A long sum of squares that has grown to 2^24 then falls to the slow path on every block. For K other than `kValue`, though, `size` is just `sum`, because squares are never negative. The total can only rise, so the lower edge of the binade can never be crossed. I want to drop the lower-bound test for squares only and keep it for `kValue`, where terms of either sign can move the total down. The upper-bound test stays for all K, because a square can still push the total into the next binade.

I also want to explain this in a comment beside the check. The test needs a case with a first value of 4096, whose square is 2^24, followed by small values whose squares stay below one. Every 7001st value is 1.5, whose square of 2.25 moves the total up off the power of two. That covers both the resting case and the climbing case.